When a scene has reflections turned on, every successful image build still leaves the scene flagged as needing a full rebuild. As a result, the next build starts from scratch even when nothing has changed since the last one. Reflection scenes are the most expensive to render, so this waste falls exactly where it costs the most. After a successful build, the scene should count as up to date whatever its reflection setting. A later build should redo the primary-ray work only when something that affects it has actually changed. A failed build should still force a rebuild.

At the end of `buildImage`, a successful build sets `scene.needsRebuild = deep > 0`, with the comment that reflected rays are no longer primary rays. The same block then stores `lastBuildAntialiasing`, `lastBuildDeep` and `lastBuildCamera` from the scene's current settings. The failure path just above sets `needsRebuild = true` and returns false. So any scene built with reflections is marked dirty forever, even when the next call would use identical settings.

The reason for the old flag is real: after a reflection pass, or after antialiasing, the per-pixel records no longer hold primary rays, so they cannot be reused as they are. But that is exactly what the stored `lastBuild*` copies are for. The next build can compare them with the current settings and recompute the primary rays when needed. The `deep > 0` test is therefore redundant where it is right, and wasteful otherwise. It is also inconsistent, because antialiasing has the same effect on the records yet never set the flag. I will set `needsRebuild` to false on success and rewrite the comment to say that the kept copies drive recomputation. I am not moving this logic into the caller or adding another flag, because the mechanism already exists and a second one would only drift apart from it. I still need to check every reader of `lastBuildDeep`, `lastBuildAntialiasing` and `lastBuildCamera`. If any of them only runs when `needsRebuild` is false, the old flag may have been hiding a path that was never exercised.

The failure path stays as it is: an aborted build still sets `needsRebuild = true`. While I am in the file, I will also re-wrap a few long lines so they match the formatter's column width, as in the neighbouring files. That covers the `makeChildren` call, the `addColour`/`lightContribution` call, the `highQuality` condition and the `Tile` initialiser. These are layout changes only.

A test should build a scene with reflections and check that `needsRebuild` is false afterwards. It should then run a second build with unchanged settings and confirm the image matches the first. Next, it should change `deep`, the antialiasing setting and the camera one at a time, and check that each later build produces the same image as a build from a fresh scene. The same checks should be repeated with antialiasing on and reflections off. Finally, an aborted build should leave `needsRebuild` true.